The codebase spells string literals two ways. In this settings-file code, most literals go through the QStringLiteral macro, but a few places already use the u"..."_s literal from Qt::StringLiterals, which the file already brings in. Other parts of the project are being moved to the _s form as well. I want this file to use u"..."_s everywhere so it reads the same as its neighbours. The strings must not change: file name, regular expression, credential names, error and warning messages. Users see those messages and diagnostics, so the wording and the %N placeholders must stay exactly as they are.

This file reads and writes the INI settings through SimpleIni and validates each key. It builds its QStrings from literals in two styles. One is QStringLiteral, used for kFileName, the shell-quoting regex in shellWord, the Portuguese error texts thrown from load and write, the problem descriptions in problemOf, and the lines pushed into result.problems and result.warnings in check. The other is u"..."_s, already used for the empty-value problem line in check, and the file already has using namespace Qt::StringLiterals. Nothing here is broken. The mix is a style wart, and the project is moving other sources to the operator form in the same sweep.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both forms give a QString backed by static UTF-16 data with no runtime conversion, so behaviour should not change. The one trap is multi-line literals. The macro's argument is a chain of adjacent narrow string pieces, and the _s form needs all of them to join into one UTF-16 literal before the suffix applies. C++ allows mixing a u-prefixed piece with unprefixed ones: the whole concatenation takes the u encoding, and the suffix need only go on the last piece. So for the line-break error in write, the encoding failure in Save, and the chmod warning in check, I put u on the first fragment and _s after the last. The non-ASCII characters (ã, ç, é, ô) then become UTF-16 directly, as they did under the macro.

Formatting calls need care. Where .arg followed the closing parenthesis, it now follows the suffix, and u"..."_s.arg(...) binds correctly because the user-defined literal is a single token. The ternary in credentialName needs both branches to stay QString, which they do. The u'\'' char16_t literals in shellWord already work and stay as they are.

I am not switching to QLatin1StringView or keeping plain const char* with implicit conversion. That would change the types some call sites see, for instance the QRegularExpression constructor and QString::replace, and the non-ASCII messages would risk a charset mismatch. u"..."_s is a drop-in for QStringLiteral and keeps every value a QString.

Other files in the same sweep need the same treatment. Some of them still need using namespace Qt::StringLiterals added inside namespace vitrana. This file already has that declaration near the top, so nothing new is needed here. After the edit I should grep for any QStringLiteral left in the file, and check that continuation lines, now that the leading macro is gone, still read cleanly. Their extra indentation is harmless, but I may tidy it.

Tests should pin down that the output is byte-for-byte the same. That means the check messages for a missing file, a missing [VITRANA] section, an out-of-range port ("a porta deve ser de 0 a 65535") and a world-readable file with its chmod hint, plus the write errors for a value containing a line break. A compile on a compiler that accepts the mixed-prefix concatenation is itself part of the check. Comparing those strings, accents included, against expected text confirms the multi-line literals were joined without losing or doubling a space at the fragment seams.